On X11, when the window manager maximizes or restores one of our windows by itself (a title-bar double-click, a keyboard shortcut, a tiling rule), the application sometimes never finds out. Today such changes are noticed only when SDL sends a window event, and SDL reports only what differs from its own idea of the window. The window's maximized style and the window manager's view can then drift apart. This is worst when a window manager starts and takes windows over, because it may drop the state it found. We want every change to the window manager's maximize state to be noticed and reconciled.

Right now the backend notices a window manager's maximize or restore only in WindowEvent. On X11, for a window that is not minimized, SDL_WINDOWEVENT_MAXIMIZED and SDL_WINDOWEVENT_RESTORED make it ask FWindows->WmMaximized what the window's state property says, and send a system command if the state differs. SDL raises those events only when the property disagrees with its own bookkeeping, so some real _NET_WM_STATE changes never reach us. The fix is to listen to the property itself. In this file QvX11WatchRoot already interns the root atoms that the shared syswm path uses, so I intern _NET_WM_STATE there as well. A new QvX11StateChanged returns the X window of a PropertyNotify on that atom, or 0 when there is no message, the subsystem is not X11, or the atom is unset. QvX11WindowOf exposes a window's X id so that TQvSdlWindows can record it at Realize and map it back with FindX11. The non-X11 build gets stubs that return 0.

I am leaning on the SDL_SYSWMEVENT path that already carries root events, rather than polling the property on every window event. That path should also see PropertyNotify for our own windows, because SDL probably selects PropertyChangeMask on them; I still need to check that. The SDL window-event branch stays, but it now returns early for those two events, so it doesn't handle the same change twice. WmStateChanged skips minimized windows, a lost display and the desktop, just like the old path did.

Edge case: when a window manager appears, it may drop the state it found. So WindowManagerChanged marks windows as newly taken over, and WmMaximized keeps re-announcing our state until the property matches. Until then it must not treat the mismatch as a user action. Tests should check that an unprompted _NET_WM_STATE change produces one maximize or restore command, and that a fresh window manager causes no spurious commands.